When the user chooses Help and the manual for their language is missing from the help folder under the program folder, the program still hands the nonexistent PDF to the system. The viewer then fails somewhere the user never sees, so nothing appears to happen. The user should instead get a warning titled "Öffnen nicht möglich" that names the missing file. A manual that is present should still open exactly as before, with nothing else shown. The command should also be reachable from the Information menu, so users can find the manual at all.

Today `HDRMainWindow::help` builds the path of the manual for the current locale. For fr_FR that is the current folder plus "/help/zavaverudizhelp2_fr_FR.pdf". It counts the opening and, in verbose mode, prints "Öffne: " followed by the path. Then it always passes `QUrl::fromLocalFile(path)` to `GUI::OpenUrl`. The comment there says so plainly: a missing manual is left to the system's handler to report. The existing test even encodes this. It asserts that the file does not exist and still expects one URL to be opened. That is exactly the behaviour the user cannot see.

The cause is that nobody checks for the file before opening it, and the failure is reported, if at all, by an outside program. I want the missing manual, and also the case of no program for PDF files, to be named in a warning in the window itself. `help` keeps calling `GUI::OpenUrl`, so the natural place for the check is probably the opening step rather than a special case in `help`. That way other callers that open local files get the same behaviour. I still need to look at how `GUI::OpenUrl` routes its warnings, so that `DialogRecorder` in the tests sees them as requests with a title and text. The title I want is "Öffnen nicht möglich", and the text must contain the full path.

The tests need real work because they currently rely on the manual being absent. I'll split the old test in two. The first creates a `QTemporaryDir`, makes it the current folder with `QDir::setCurrent`, and writes a tiny stub PDF into its help subfolder. It then checks that exactly that file's URL is opened, that no dialog is requested, and that the verbose log still contains "Öffne: " with the path. The previous current folder must be restored before the assertions on the result can abort the test. I'll also capture the cout text into a string inside its own scope, so the capture is closed before I inspect it. The second test keeps the real current folder, asserts the manual is absent, and then expects no URL, exactly one dialog with that title, and the path in its text.

Other tests touch `help` indirectly and would now pop a real modal dialog. The loop over all commands raising counters needs a `DialogRecorder` to answer the warning, since the manual is not built in the test environment. The test that runs `help` and `about` without a statistic object can no longer expect exactly one URL. Either the manual opened or it was named as missing, so I'll assert that URLs plus dialog requests add up to one. That keeps the test independent of whether a manual happens to exist.

Separately, the help action needs a row in the action table with the text "Hilfe" and the icon name "help". It also needs an entry at the head of the Information menu. That moves the action count in the actions test from 56 to 57 and changes the expected menu contents there.

In the end, the tests should pin down three things. An existing manual opens silently with the logged path. A missing one produces exactly one warning, with the expected title and the path, and no hand-off to the system. The counter and usage event for Help still fire either way.